The temperature item's header carries a correction offset that is currently ignored, so sensors that read high or low show the raw sample value on the panel. The panel should show the sample plus that correction, matching how the device displays it.

Today TempHead holds only layout and colour fields such as unitColor, posH and posV. ReadTempHead fills it from the header bytes, but nothing records a correction value. Whatever renders the temperature therefore uses the sample as is. I want to add an integer correction field to TempHead, defaulting to 0, to be added to the sample value. Keeping it in the parsed head, not applying it inside the sensor reading, keeps the item self-describing. The default of 0 leaves items whose header has no correction unchanged.

ReadTempHead still needs a look to find which header byte holds the correction and whether it is signed, since a negative offset must work. The rendering path has to add it before formatting, which may change the displayed width. Tests should pin positive, negative and zero corrections. While here, I'm also clarifying the CountAmounts comment to say it follows the panel's counting rule.